Child processes started through the process-spawning path always run at the supervisor thread's priority, not at the priority of the thread that asked for them. So a search that runs at lowered priority on a pool thread starts an rg that competes at normal priority with the main loops. Children should inherit the asking thread's lower priority so background work stays in the background.

Right now spawn_process fills an ExecPlan with argv, environment, streams and the parent pid, then hands it to the supervisor, which does the fork. Nice values are per thread on Linux, and the fork happens on the supervisor thread. The child therefore takes the supervisor's niceness and drops whatever the requesting pool thread set for itself. To fix it, the asking thread's nice value has to travel in the plan. I read it in spawn_process with getpriority on gettid(). Because getpriority can legitimately return -1, I clear errno first and fall back to 0 if it gets set. That makes the default a no-op, not a bogus value.

In the child, after the dup2 and chdir setup and before confinement, I call setpriority only when the plan's value is greater than the child's current niceness. Lowering priority needs no privilege, and a failure there should not abort the spawn, so I ignore its result and do not call fail(). Raising priority is never attempted. A test should spawn from a thread that has raised its nice value and check that the child reports the same value. It should also check that a normal-priority caller leaves the child unchanged.